The spider game page tracks the signed-in account itself to decide when to rerun its start-up sync. It does this when it is shown, and again when the account switches while it stays on screen. The card collection pages need the same behaviour. The wanted outcome is one shared piece of logic instead of a copy in each page, so the pages cannot drift apart.

Today SpiderGameView overrides showEvent to call runStartupTask on a non-spontaneous show. hideEvent clears m_taskKey on a non-spontaneous hide. An accountChanged slot reruns the task only when m_taskKey is set and differs from the current account id. runStartupTask records that id and, if bindActiveAccount succeeds, calls syncSpider. The nested std::optional is awkward: the outer level means "shown", the inner means "signed in or not". The card collection pages would have to copy all of this.

I am moving the logic into a small helper, AccountKeyedTask, in games/hub/ui. It is parented to the view, watches CommunityAccountStore, and calls back into runStartupTask. The view keeps only runStartupTask, minus the key bookkeeping, and drops the show and hide overrides, accountChanged, accountID, and the QShowEvent and optional includes. The helper probably needs to filter show and hide events on its parent widget. Tests should check three things. The task runs once per non-spontaneous show. It reruns only when the account id actually changes while the page is shown. A switch while the page is hidden does nothing until the next show.